The number of alarm threshold displays (17) and per-threshold switches (16) is typed in by hand next to the alarm page code. Nothing ties these counts to the list of watched readings. Adding or dropping a reading means finding and fixing them, and a missed edit goes unnoticed. The counts should follow from that one list.

Today this header holds two literals, kThresholdCount = 17 and kSwitchCount = 16. Their comments say that the thresholds run in CommittedThresholds order and that only the power threshold lacks a switch. None of that is checked anywhere. The watched readings now come from the device reading catalogue, which also supplies AlarmRow, kAlarmRowCount, the row names and the temperature rows. These two counts are the last bits still kept apart from it, so they can drift without any error.

I want to drop the literals here and take the counts from one header that describes the alarm page items, which I'll include. That header should build them from the catalogue rather than repeat 17 and 16. I still need to check that every user of kThresholdCount and kSwitchCount compiles against the new source, and that the values stay equal to the displays and switches. A test or static_assert should pin both counts to the real item lists, including the power threshold having no switch.